The script value API has been moved to a new naming style: `ValueKind` enumerators now carry a `k` prefix (`kInteger`, `kString`, `kObjectName`), and the variable-spec and array-index types no longer carry the `T` prefix (`VariableSpec`, `ArrayIndex`). The variable-dump tests in the shell still use the old names, so they no longer compile against the renamed API. Bring these tests in line with the new names so they build and keep checking the same behaviour. The JSON shape and ordering the tests expect must not change.

The variable-dump test fixture declares variables into two value tables, `global_` and `system_`, and then writes elements into them. Its helper `Declare` fills a `TVariableSpec`, marks the spec as a reference when the kind is `ValueKind::ObjectName`, and asserts that `table.Declare` succeeds. `Set` builds a `TArrayIndex` one coordinate at a time and calls `table.Write`. The tests then compare `Dump` output against literal JSON strings. They cover plain values sorted by name ignoring case, arrays in storage order, CP932 text converted to UTF-8, and deleted variables disappearing.

The script headers now use new names. `ValueKind` in the value header lists `kInteger`, `kString`, `kObjectName`, `kRawToken` and `kNone`. The spec and index types are used elsewhere as `VariableSpec` and `ArrayIndex`: the new interpreter source returns an `ArrayIndex`, and the fuzz seed files already fill `VariableSpec`. `TValue` and `TReturnValue` keep their `T` prefix, so their using-declarations stay as they are. This test still names the old identifiers, and that is the only reason it breaks.

I will do a plain rename and leave the logic alone. I could add aliases in the script headers so the old names keep working, but the other callers have already moved, and aliases would leave two spellings in use. The test is better off matching the current API exactly. I will rename the using-declarations, the two local variable types, and every `ValueKind` enumerator across the test cases. I will also reorder the using-declarations so `VariableSpec` sorts after `ValueKind`, as the seed files do.

Edge cases are worth a quick check, even for a rename. The reference flag in `Declare` has to follow the renamed `kObjectName` comparison, or object-name variables would quietly stop being references and the `ref` expectation could change. The index loop still fills `index.at` and bumps `index.count`, so `ArrayIndex` probably keeps those members; that needs a look if it does not compile. The expected JSON strings should stay byte for byte the same. Keeping them unchanged is what shows the renames did not alter the dump.

Related code has to follow the same scheme. The dump source itself switches to `JsonWriter` and `ValueKind::kInteger` in `WriteElement`. The fuzz seed files switch include paths to `script/values/value.h` and similar. This test's own include lines may need to move as well, so I should check its includes against the new header locations, probably `script/values/value.h`. I will also search the tree for any remaining `TVariableSpec`, `TArrayIndex` or unprefixed `ValueKind::` uses so the build is clean.

After the rename, the existing assertions should all pass unchanged. `EmptyTables` gives the baseline shape. `PlainValuesByNameIgnoringCase` checks name ordering and that the object-name reference still dumps as text. `ArraysListTheirElementsInStorageOrder` pins that the last index runs fastest. `EngineTextBecomesUtf8` covers CP932 names, values and error lines. `DeletedVariablesAreGone` expects exactly `{"global":{"kept":0},"system":{},"errors":[],"position":"EOF","frames":0}` followed by a newline. No new test is needed, since behaviour is meant to stay the same; the value of this work is that the existing coverage compiles and still holds.